Script commands that ask a living object to attack, to walk to a cell, to warp, or to start another script report nothing back. Scripts cannot tell whether the attack happened or a path existed. These commands should return success or failure so scripts can branch on it.

Right now ZA_LivingObject::BasicAttack returns void. It bails out silently when the object is dead or in a coma, busy, not allowed to attack, or has no basic-attack skill. MoveTo also returns void and simply returns when movePath_->Search() finds no way nearer to the destination. So LocalServer::Attack and ProcessMovePosition can only drop the outcome. I'll make both members return bool. BasicAttack reports true once the skill has been used, even if the use leaves the object without a map, because the attack did happen. MoveTo reports true only after the first step and the path timer are set.

The LocalServer script entry points, RunScript, Attack, ProcessMovePosition and SetLocation, then return 1 or 0. Any overrides of BasicAttack in subclasses and any test doubles of the script interface probably need the new signatures and still need a look. Tests should check that BasicAttack returns false without the skill and while moving, and true once enabled and idle.